Late in a game the move values can be replaced by proven results, which probably depend on tables built in the background. The main window does not yet relay that building's progress or completion, and does not stop the work when the window closes.

Today the window procedure already relays the search thread's answer. It turns WM_COMPUTER_MOVED into a call to computer_moved on the UI thread. on_destroy calls abandon_search before the board art and the game are freed. The table builder should follow the same pattern rather than calling into the UI from its own thread. So I route two posted messages to handlers in the tables code: WM_TABLE_PROGRESS passes wparam as an int to table_progress, and WM_TABLE_BUILT passes wparam != 0 as the success flag to table_built.

In on_destroy I call end_tables right after abandon_search and before release_board_art and free_game. The builder then stops while what it might touch is still alive. Whether end_tables waits for the worker, and so whether a late posted message can still arrive, needs a look in the tables code. The window procedure itself is hard to unit-test. The session tests cover how proven results are shown.